The atlas sample-disc tests are hard to read in two places. The test that a click on a place finds its own spot first decides whether a place is a city by checking whether its required spot width is 5. It should say "city" directly. The Map Search framing test only describes places beside a neighbour whose frame ran over their own mark. It should also cover a place with room all round, so the whole-mark framing is checked for the ordinary case too.

In AClickOnAPlaceFindsItsOwnSpotFirst, `across` comes from one nested conditional. A name containing ", " gives 5, a name in `noOutline` gives 7, and anything else gives 1. Further down, the decision to push a place onto `cut` tests `across == 5` when it really means "this place is a city". Today that works because only cities get 5. But it ties the meaning to a pixel count: if the city width or the no-outline width ever changed to collide, the `cut` condition would quietly change meaning. I'll compute a `city` bool once from the ", " check and use it both for `across` and in the `!around && (city || !crowded)` test. This keeps the behaviour exactly as it is while making the intent explicit. I won't add a separate helper; a local name is enough and stays next to its use.

For MapSearchFramesTheWholeMarkOfThePlaceFound, the header comment currently covers only places with a crowding neighbour. I want it to also name a place with room all round, and the places the test checks need to include such a case, so the red frame is shown to surround the whole mark without a neighbour forcing the spot. That case should be checked the same way: no red pixel on the mark, and a red line beyond it on every side. In PinSpot's comment in the other file, one line runs far past the wrap width, so I'll rewrap it without changing the wording.